When the command-line deduplicator is given a FIFO that has no writer yet, it reads the FIFO as empty at once and finishes. It should wait for a writer, as command-line programs normally do. The window, by contrast, must still not hang on such a FIFO.

Right now FileReader always opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment explains this is so that a FIFO with no writer does not hold the program up. That suits the pane, whose paneTextOfFile must not freeze a window. For the CLI it is wrong: a user who runs the tool on a FIFO and then starts a writer gets empty output. The non-blocking open returns before any writer exists, so the FIFO is treated as empty.

I would rather not keep the non-blocking open and poll, and I would rather not add a CLI-only reader. Instead I'll make the caller choose through an enum, FifoWithoutWriter, with the values Wait and ReadAsEmpty. It defaults to Wait, so every existing caller that probably comes from the command line gets the normal behaviour. paneTextOfFile passes ReadAsEmpty explicitly.

O_NONBLOCK is then set only for ReadAsEmpty. The later switch back to blocking mode probably still needs a look. I also need to update the header docs for FileReader and for paneTextOfFile.

A CLI test should make a FIFO and start the program on it. It then waits briefly so the program reaches the FIFO first, writes "b\na\n", and expects sorted CRLF output "a\r\nb\r\n".